Tintora can remember a tint for a window, but not for a monitor, and it has no notion of time of day. Users want to keep a colour on a given display so it comes back whenever that monitor is connected, and to have tints follow a schedule from Schedule.ini, for example dimming in the evening. The console menu, the tray's quick menu and the command line should be able to turn the schedule on and off. It must stay right across clock and time-zone changes, daylight saving, waking from sleep, and monitors being plugged in, rearranged or changing DPI.

Today the event handler class wires window creation, menu items, sliders, hotkeys and tray events into the overlay code. When the start-up window is created it runs onStartupWindowCreated and loadRememberedEntries. Otherwise it runs onConsoleCreated. The console's tint toggle and the toggleTint hotkey both call toggleTints directly. There is no monitor-level memory and no schedule, and the sink has no way to hear that the clock jumped, the machine resumed, or the monitor layout changed.

I'm adding two overlay modules and hooking them in here. The first is monitor_tints, which keeps remembered monitors and places a tint over each connected one. The second is tint_schedule, which keeps a share of each tint's alpha that varies with time. Loading goes into the start-up branch, because that window lives as long as the program: loadSchedule comes first, then the remembered entries, then loadRememberedMonitors. The console branch gains onScheduleConsoleCreated, so the menu's check mark can be set once the console exists. That else branch needs braces now that it has two statements.

A manual change has to win over the schedule for a while, or the next schedule tick would undo what the user just did. So the console toggle and the hotkey go through toggleTintsByHand instead of toggleTints, and the command-line toggle should do the same. Every slider change calls holdScheduleByHand afterwards. I prefer keeping this hold inside the schedule module to having the schedule skip ticks on its own. That way the rule for how long a manual change holds lives in one place, and ScheduleState.heldUntil records it. The new menu items map to rememberOverlayMonitor and forgetOverlayMonitor. Both the console's schedule item and the quick-menu copy map to toggleSchedule, by falling through in the switch.

For the system events I'm adding timeChanged, resumedFromSleep and monitorsChanged to the EventSink interface. timeChanged and resumedFromSleep both call onScheduleTimeChanged, because the schedule's timer is set to the next change and goes wrong after a clock jump or after sleep. monitorsChanged calls placeMonitorTints. WM_TIMECHANGE, WM_DISPLAYCHANGE and WM_POWERBROADCAST are broadcast to every top-level window, so the Win32 layer should report them only from the start-up window, and only PBT_APMRESUMEAUTOMATIC counts as a resume. WM_DPICHANGED arrives per window, and it also reports monitorsChanged, since the monitors' arrangement may have changed with it. A monitor tint can therefore be placed more than once for a single change, and placement should cope with that. Elsewhere, toggleTints, goFullScreen and goWindowed also re-place the monitor tints, and endTintora closes them. The test recording sink needs empty overrides for the new methods.

Tests should check the following. A manual toggle or slider move holds off the schedule, and the schedule resumes once the hold expires. A time change or a resume re-arms the clock and recomputes the share. A monitors-changed event puts a tint over each remembered monitor that is connected and none over one that is unplugged. Both schedule menu items toggle the same state. Hiding tints also hides the monitor tints.